When memory runs out while the engine host checks whether the virus database may be updated, an exception can escape to the caller. The check should never throw. If the jobs' update locks cannot be read, it should answer "no update" rather than fail.

Today CCorvath::CanUpdateDatabase gets the storage sink and returns true if there is none. Otherwise it reads CJobAccount::kLockCount into a LONG and allows the update only when the count is zero or less. Fetching the sink and reading the value can probably allocate, so an allocation failure turns into an exception that crosses the host boundary. I'll run the body through the existing NoThrow helper, the same boundary style the scan-option paths probably use. The fallback is false, because an unreadable lock count must not be taken as "no locks held". Returning true would risk updating under a running job. The normal results stay the same: no sink still means true, and the count rule is unchanged.

The new test pins this down. It checks that every failed allocation during the call yields false and nothing is thrown. It also checks that the call returns true both before and after the failure run. The first call is made before failures are armed because it fetches the storage service, which the host keeps, so later calls exercise only the lock read.